Whole-number fields in the map parameters dialog and the import forms are still plain spin boxes. On a German desktop, typing "30.5" or "1.000" into one of them is read with the point as a thousands separator, so 305 or 1000 is stored without any sign of a problem. Decimal fields already avoid this: text that is no valid number stays as typed, is marked, and is never stored as some other number. Whole-number fields should behave the same way on every desktop locale. A point or decimal comma should be refused, shown as typed, and leave the previous value in place.

Today `TNumberEdit` sits on `QDoubleSpinBox`. It strips prefix and suffix in three places: `Typed()`, `validate` and `valueFromText`. It sends the bare text to `NumberState`, which keeps text that does not parse as Intermediate, returns Invalid when there are more digits after the point than `decimals()` allows, and otherwise checks the range. Whole-number inputs never reach any of this. They are bare `QSpinBox`es, whose default parsing drops group separators, and that is how "30.5" becomes 305. I could write a second class that copies the logic for `QSpinBox`, but that would copy the refusal marking, the focus-out handling and the restore of `m_editStart` as well. Instead I make the field a template over the spin box type. The value type comes from `decltype` of `value()`, so the int variant returns int from `valueFromText` and holds an int start value. `QSpinBox` has no `decimals()`, so a small `Decimals()` helper returns 0 through `if constexpr`. A single `Bare(text)` replaces the repeated prefix and suffix stripping. Because the base is now dependent, calls to its members need `this->` and the connect needs `QObject::connect`. I declare the two instantiations `extern` in the header and define them in the source file. `TNumberEdit` stays as a thin subclass, so its existing users are unaffected.

`NumberState` also needs a change. With zero decimals, a digit after the point would probably be rejected as an Invalid keystroke, which quietly edits what the user typed. Text holding a '.' or the locale decimal point should stay Intermediate instead, so the field is marked as refused. With decimals above zero nothing changes.

The call sites then switch over: the points spinner in `TMapParametersDialog` and the `Spin()` helper, which still returns `QSpinBox*`. A test should cover C, de_DE and fr_FR. It should check that "257" and "-12" are taken, and that "30.5", "30,5", "1,000", "1.000" and "1 000" keep their text, keep the old value and report `Refused()`. The dialog-level test should confirm that the whole-number fields in the map, import and bmp forms refuse a point.